The safe file writing code has grown into one large unit: failure reasons, folder handling and moving several files over their targets as a group all live together. Callers such as the stem pack export must pull in all of it. Split it so each piece stands alone, with export behaviour unchanged.

Right now the stem pack export calls `FileReplacement::replaceTogether` as a static member. That ties the all-or-nothing move to the single-file write class and to its header. The same header also carries `WriteProblem`, `WriteFailure`, `withReason` and the folder helpers. I'm moving the group move out to a free `replaceTogether` in the `files` namespace, in a header of its own. Failure types go to their own header, and folder creation and syncing go to theirs.

Because of that, this file must include the new replace-together header. It probably also needs the created-folders header for the folder handling it used to get through the safe-write header. The call changes name only. The clamp of `failedIndex` through `std::max` and the status built from `failedText` and `withReason` stay as they are. The other call sites move to the free function as well: the replace-together tests and the stem-pack benchmark, which can then include only the new header. The existing test where the third move fails should still report `failedIndex` 2 and leave the earlier files restored. It should also still find all three files replaced on the retry.